The desktop window carries its own copy of the program's rules: it drives the act runner, keeps the replay log, decides when a resize may refit the layout and when the views must be redrawn at a new resolution, and lets its speech part keep a narrator. The page shell keeps its own session with the same rules. The two can drift apart, and the desktop's rules cannot be tested without Qt. The desktop window should run on the same shared session as the page, so that both behave alike and the window only forwards input and shows results.

Today MainWindow owns nearly everything. It builds fit_, a Model seeded with the primary screen's device pixel ratio, the controls, an ActRunner with four callbacks (began, applied, frame shown, idle), the pacer, the speech part and a replay log. fit_layout holds back a refit while runner_.busy() by setting fit_pending_, then fits, places the controls at fit_.zoom() and fit_.offset(), works out devicePixelRatioF() times the zoom, and redraws through log_ when that ratio differs from the model's. Speech keeps a narrator and reads model_.state directly. Every one of these rules also exists in the page shell's PageSession, so the same behaviour is written twice.

The cause is plain: the shared logic was never lifted out of the page shell. I am turning PageSession into a core Session that both shells hold. The window then only translates: a control's press becomes session_.press(control, part), the pacer's tick becomes session_.frame_due(), a resize or the fit helper's callback becomes session_.refit(fit_.room()). After each call one function, show_changes, takes the SessionChanges and acts on them. I could keep the runner callbacks and call the session from inside them. But that keeps two paths for one event, and the order of placing, drawing and speaking would again be the shell's choice. A single pull of changes after each call is simpler, and it is the same model the page already uses.

Order inside show_changes matters. A new placement comes first, so that the views are drawn at the right zoom. Next the controls show the changes, and when frames_drawn is above zero they are put on screen at once so the clock paces what is seen. Then speech, then the pacer: begin_run on run_began, frame_shown when a frame was drawn. Last, idle is emitted only when the session says everything asked for has been applied. That keeps the idle signal's meaning, which a test harness probably waits on.

Start-up changes shape. The session gets fit_ as its window host and a room at zoom 1, with the laid-out client size as both client and base and the primary screen's ratio, or 1 with no screen. The Session constructor that takes a host sizes and centres it, so the explicit resize to laid_out_client() goes. The initial placement and captions now come from the session. The zoom keys need the current zoom, so they read session_.placement().zoom. Installing accessibility before the first widget was done through the base-class initialiser; that hook leaves this constructor, and I must check that it still runs before any widget is made, probably in main.

Edge cases: a resize during a run must still wait until the run ends. fit_pending_ goes away, so Session::refit has to defer and report the placement later along with idle. closeEvent stops the session and the pacer as before. Speech must now say a vector of sentences in order. Its Orca rule about a repeated value prefixes the last sentence, or an empty one when nothing else is said, and it checks readings only when changes.readings is set. WindowControls takes a const Model and stops keeping spin targets.

Tests should pin down, at the Session level and without Qt, that a refit during a run is held until idle, that a change of effective ratio redraws all three views whole, that changes are handed out once, and that run_began and frames_drawn come out as the pacer expects. On the desktop side, a press should end with idle emitted and the spin readings updated.